The host simulator silently gives an empty plug-in name when the DLL has no version resource, or when the resource lacks a "ClientName" string in the 040904b0 block. The real host then registers the plug-in without a description or lists it without a name, and authors only find out later. The simulator should warn on standard error in both cases and say what is missing and what the host will do. It should keep running.

Separately, when several document files are read, the ids they assign should come from one shared space across all the files.

Today ClientName returns an empty string at three points. The first is when GetFileVersionInfoSizeA reports zero. The second is when GetFileVersionInfoA fails. The third is when VerQueryValueA can't find "\StringFileInfo\040904b0\ClientName" or returns a null value. None of these tells the user anything. I'll merge the first two, since both mean "no version resource". Allocating a zero-length vector before the check does no harm. That case gets a warning that suggests adding a resource script with ClientName. The query failure gets its own warning that names the 040904b0 block, because a resource built under another language or codepage is a likely cause. I'll also treat a present but empty string as missing. The host would show no name in that case too, and today it slips through as a "success". The function still returns an empty string, so callers don't change, and warnings go to stderr and don't stop the run.

In main, documents from several files are read one after another. I'll create a single SimIdSpace before the loop and pass it into ReadDocumentFile, so ids stay unique across files. ReadDocumentFile's declaration and definition, and any other callers, need updating to match. Tests should pin down each warning case (no resource, missing key, empty value) and that ids don't collide across two input files.